Rib generation can only be reached from the batch command line, with --nervures and related options. Someone using the window has no way to produce the rib board DXF and its text table. Add a "Nervures…" button next to "Sauver les profils". It should be enabled under the same conditions and open a window where the user sets the folder, the rib count, the sheeting thickness and the notches. A refused request, such as a notch deeper than the rib, must write nothing and keep the window open. On success the same folder is remembered as for the profiles.

Today the interface's command row holds Calculer, Sauver les profils, Charger and Enregistrer le projet. Ribs exist only in batch mode, where rib_request parses --nervures itself. It calls read_rib_number, checks v against std::floor and 1e6, then refuses anything under 2. The window has nothing matching that, so a GUI user cannot get the rib board at all.

I want a Nervures dialog built on the same pattern as SauvProfil. It takes the parent, the model, the hooks and a callback that remembers the chosen folder. I'll store it as Nervures_ and activate it with folder(FileWindow::Sauv_Profil), because the ribs belong next to the results. I'm not giving the ribs a FileWindow slot of their own. The callback reuses remember(FileWindow::Sauv_Profil, …), so saving ribs also moves the profile-save folder, and that is the intent. Bt_Nervures_ is enabled in update_buttons with model_->can_save_results(), the same as Bt_Sauve_Prof_. Ribs come from the computed profiles, so this is the right gate.

The dialog has to read the rib count from a text box, and I don't want the batch rules copied into it. I'll move them into read_rib_count next to read_rib_number, keeping the same messages, and have batch call it. One small difference: the shared version tests std::abs(v) > 1e6, so a huge negative value is also reported as not being a whole number. Batch then no longer needs <cmath>. The notch rows (face, unit, position, width, depth) are probably checked through the existing rib request validation. That validation is what reports that a notch "est plus profonde que la nervure". The dialog should run every check before touching the disk, so a refusal leaves the folder empty. It warns through hooks_ and stays visible.

Edge cases: the button starts disabled before a panel is loaded. A notch whose depth is more than the rib thickness near the tip must be refused. The unit combo lets a position be given in mm rather than as a percentage. The count must be an integer and at least 2.

The test in the interface suite should pin the whole path down. Bt_Nervures starts disabled and becomes enabled after load_panel and Bt_Calc. Clicking it shows the dialog named "Nervures", filled in through findChild on Txt_Dossier, txt_nb_nervures, txt_coffrage and the per-row cmb_face_N, cmb_unite_N, txt_position_N, txt_largeur_N and txt_profondeur_N; that needs QComboBox included.

For the refusal, I'll give notch 1 a depth of 40 and check for a single Warning containing the depth text, the dialog still visible, and the folder still empty. Then I set that depth to 6 and add a second notch in mm on face index 2 at 60, 5 by 3. This time the message title should be "Sauvegarde effectuée" and the dialog should be hidden.

Alyra_Nervures.dxf should hold four LWPOLYLINE outlines and $INSUNITS 4. Alyra_Nervures.txt should carry the count line, "Coffrage : 1.50 mm" and the notch line reading "dessous, bord avant à 60.00 mm du bord d'attaque, 5.00 x 3.00 mm". It should also show a station at 216.67 mm and a spar-thickness column, all with CRLF endings. Finally the remembered Sauv_Profil folder should equal the chosen one.